Parsing hex escapes in written text is done by a hand-rolled nibble decoder local to this routine, while the project already has shared hex handling elsewhere. Decoding should go through the common hex code so all call sites behave alike and stay maintainable.

Inside the digit lambda I check that the index is within the bounds of written, then map the character to a nibble by hand: '0'–'9' give 0–9, 'a'–'f' and 'A'–'F' give 10–15, and anything else gives -1. The high and low nibbles at pos + 2 and pos + 3 come from this lambda. The same case-insensitive mapping probably exists in other places too. I want one definition, so I pull in core/Hex.h and call hex::value with true, which I take to mean upper case is accepted as well.

I keep the out-of-range check in the lambda, because the helper only sees a single character. The thing I must confirm is that hex::value returns -1 for non-hex input exactly as the old code does, since the callers test for that value. A test should decode escapes with lower-case, upper-case and mixed digits, feed in an invalid digit, and cut the input off before pos + 3.